The summary sheet should decide whether a left/right margin setting fits on A4 by the columns it actually holds, not by the full width of its band. Its last column ends 176 mm from its left edge, so the two margins may share the remaining 34 mm in any proportion. When a setting does not fit, filling should fail with a message rather than produce a page. When it fits, nothing on the page, neither text as drawn nor lines, may reach past the right margin, including when the margins are unequal.

The preparation step decides whether margins fit and places the band between them. It probably judges a band of fixed width by that width, which can refuse settings the sheet's content would fit. It may also anchor things so that, with unequal margins, right-aligned values or rules end somewhere other than the right margin. Companion tests for the renderer pin down that a band between unequal margins runs from the left margin to the right one. They also pin down that a fixed band fits by what it holds. For the summary sheet I want the same rule checked end to end through FillPredList.

The cases follow from the 176 mm figure. 15/15, 17/15 and 19/15 fit. 20/15 does not, since 196 is past 195. 0/34 is the exact edge, 0/35 is one step over, and 10/30 is six over. When a case fails, the message must be non-empty. When it fits, the message must be empty. I check a failing case before the next fitting one, so a refusal must not leave stale state behind.

For fitting cases, I walk the first prepared page. A line's rect is what it occupies. For text, I measure the rectangle reportTextRect gives for the item's font, rect, text and flags, because a right-aligned value is drawn inside its box rather than filling it. Each right edge must stay within the right margin in report units, plus 0.5. That matches the layout's kFitSlack of 0.5, so a column that ends exactly on the margin is not failed for rounding. The test needs the renderer header for reportTextRect and the item types.